When a seek restarts output, the audio output can still report that it stopped, and that report is tagged with the current playback id. Today the session takes it as the end of playback. The player then ends playback even though its streams keep playing. Such a stop report should be ignored while the streams of that playback are still playing, so that seeking no longer ends playback.

Right now the session's outputStopped slot ignores a report carrying an earlier playback id. A report carrying session.playbackId() counts as the real end and emits stopped. The test endReportsOfAnEarlierPlaybackAreIgnored pins that down by expecting stopped to reach one entry. But an output stop can also arrive for the current playback when a seek tears the output down and its streams play on. Matching the id alone cannot tell those two cases apart. So the session also has to check whether its streams are still playing before it treats the report as an end. I won't bump the playback id on every seek, because that would probably disturb other places that rely on the id.

The test now delivers a current-id report while the streams are still playing. It flushes the queued call with sendPostedEvents instead of a QTRY wait and asserts that stopped stays empty. Still to look at is the slot itself, and which stream state marks "still playing." I also need a case where the streams really have finished, so that a genuine end still emits stopped.